The gate's benchmarks time it only in its own default and everything-on setups, so nobody can see what the gate costs inside the full everything-on processing chain. I want a gate benchmark that uses the chain's settings, 48 kHz stereo blocks of 512, and the chain's own sung-tone material. That way its figure lines up with the chain's per-unit costs when we hunt for where the time goes.

Right now the gate file has BM_GateDefault and BM_GateEverythingOn. Both go through runGate with a parameter set and a flag, and both report in milliseconds. Neither one runs on the material the chain's benchmark feeds it. The compressor, de-esser, drive and saturation benchmarks are each getting a chain-defaults case. The shared benchmark header is also getting a SungTone generator: a 220 Hz tone plus its octave and breath noise, with the right channel at 0.8 of the left. That generator copies its next block into the buffers and wraps around, so the loop times the unit and not the generator.

For the gate I skip runGate and write a standalone loop. It prepares a GateEngine at sampleRate and blockSize, applies default GateParameters, resets, and takes a one-second SungTone. Each iteration copies the next block in and calls process with no sidechain. The tone is loud enough to keep the gate open, just as it is in the chain. setRealTime gets blockSize / sampleRate so the figure comes out as a real-time ratio. One block takes microseconds, so I register the benchmark with kMicrosecond. I should check that sampleRate and blockSize in this file really are 48 kHz and 512.